Several source and test files no longer match the project's formatter settings, so running the formatter rewrites them and makes unrelated changes noisy in review. The code and tests should be laid out the way the formatter wants, with no change in behaviour or test coverage.

In the ImageFiles test, ReadsByTheFirstLetterOfTheExtension keeps its cases in a hand-aligned table of three entries per row. Under the current formatter settings, probably a wider column limit, the formatter packs four entries per row and realigns the columns. Nothing about the cases themselves is wrong. I let the formatter decide the layout rather than choosing my own alignment, so the next run leaves the file alone. What matters is that the same twelve cases stay in the same order with the same names, contents and expected sizes, including the empty sizes that mean a file must not be read. Any slip there would quietly change what the test covers.

The same pass touches other files. It breaks up the image-open filter list, wraps the long line in nameFilters, and reflows the FileLetter, FileKind and SaveAction test tables. None of these should change behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.